A start-up settings dialog is about to be shown before a game begins. Headless test games, like the image-game test that writes frames, must still run straight through to their script. Their Game.dat should ask to skip that dialog, so the tests stay unattended and deterministic.

This test packs a tiny game in code: a Game.dat with only ScreenWidth and ScreenHeight, a startup.s script, and a solid green PNG. It then runs the game headless and checks where the image's tweens land in the written frames. Once the start-up dialog exists, a game whose settings don't ask to skip it probably stops at the dialog instead of reaching the script. The frames would then show nothing of the image. The game's own settings file is the natural place to say so, so I add ConfigStartupSkip=TRUE to this Game.dat. I'll do the same in the other packed-game tests rather than special-case headless runs in the engine.

The change is only the Game.dat string. I'll reflow the entry list onto separate lines so it stays readable. The script, the PNG and the V20 pack version are left as they are. The test's expectations about frame contents should not move. If they do, the skip flag isn't taking effect, and that is worth checking in the config reader.